The patch-decoder fuzzer applies every input to just one fixed old file of plain bytes. The decoder has a forecast path that reads old-file code word by word when the old file is an ARM64 image, and the fuzzer never reaches it. That path does bounds-sensitive reading of headers and instruction words, so it is where malformed patches are most likely to expose crashes or overreads. I want the fuzzer to apply each input to a small ARM64 program as well as to the plain old file, so that both paths are exercised on every run.

Today LLVMFuzzerTestOneInput turns the input into a string and tries to decode a DeltaHeader from it. If that works, it overwrites oldSize and oldHash with the identity of OldFile(), so the patch passes the old-file check. It then runs ApplyDelta into a BoundedSink, which counts bytes instead of storing them, and swallows mw::CError. Every input therefore meets only one old file. If that file is plain bytes, the forecast logic that parses an ARM64 image and reads its code never gets any input from the fuzzer.

The simplest structure is to lift the whole body, the header rewrite plus the apply, into a function ApplyTo(old, input) inside the anonymous namespace, and call it twice from the entry point: once with OldFile() and once with the program. I prefer that to a second fuzz target. One target keeps the corpus shared, and an input that mutates usefully against one old file is cheap to try against the other. I also prefer it to choosing the old file from an input byte, which would spend fuzzer entropy and shift every existing corpus entry. The header rewrite has to use the old file passed in, not OldFile(). Otherwise the hash check rejects every patch against the ARM64 program and the run never reaches the decoder.

For the program I build a static string once. It has 0x400 bytes of headers and then 4096 bytes of code. The headers are fields the forecast tests also write for their images: the MZ signature, the pointer at 0x3C to 0x80, the PE signature, machine 0xAA64, optional-header magic 0x20B, code size 4096, code base 0x1000, image base 0x140000000, image size 0x3000 and header size 0x400. I leave the section table empty. I am not certain the forecast needs sections to find the code, so that is worth checking against the detector. If it turns out to need them, the program should gain them. The code is drawn with a fixed linear congruential generator from five kinds of instruction words: BL, B, ADRP, ADD, and an ordinary data-processing word. Each word gets random bits ORed into the middle field, so branches and page-relative pairs get varied displacements. A fixed seed keeps runs reproducible, which matters for replaying crashes.

PutWord needs a local little-endian definition. The tests are moving their copy into shared test support as PutLittleWord, but the fuzzer probably should not depend on the gtest support library. A tiny local helper is cheaper than a new dependency.

Edge cases are unchanged from before. An input that does not parse as a header is applied as is, and in that case the old-file check will usually reject it against either file. A lying output size is still absorbed by BoundedSink, and any error other than mw::CError should still surface as a crash, which is the point. The top comment needs to say that there are now two old files, plain bytes and an ARM64 program. There is no unit test to add. What matters is that the fuzzer builds and runs cleanly on the existing corpus, and that coverage shows the forecast's ARM64 reading being entered.